The log-to-CSV converter copies any existing main CSV over the temporary file before each run. The temporary file is then reopened for writing and truncated, so the copy is thrown away. The copy costs time on large logs, and if it fails the run aborts with its own exit code for a step that has no effect. The converter and the unit exporters also each carry their own open, write and checked-close code. I want one shared way of writing and reading these files, with write failures still reported as they are now. The temporary CSV should always start fresh.

Right now Prepare deletes the old temporary file. If the main CSV exists, it copies that file to tempCsv and returns kExitTempCopy if the copy fails. It then opens tempCsv with OpenForWriting, which uses fopen in "wb" mode, so everything just copied is truncated away. No later code reads tempCsv back before writing the header, so the copy only costs time and adds a way to fail. I am dropping it, so the temporary CSV is always created from nothing. kExitTempCopy stays in the enum with a comment, because the batch file probably still tests for 20 and renumbering would break it. This file just stops producing it.

The second issue is duplication. This file defines FileCloser, a File unique_ptr, OpenForWriting with a 64 KiB buffer, CloseChecked, which returns false if ferror was set or fclose failed, and Write. The unit exporter has almost the same set under other names, including its own Finish and Put. I am moving all of it into one shared output-file type, used here for main_, event_, import_, serial_, diff_ and errors_, and by CreateUnitFile in the exporter. It lives next to a shared text reader. The log is now read through that reader instead of platform::ReadWholeFile, and ReadCsvTable uses it too. I expect it to return the whole file the same way, but that still needs a check.

The shared type has to keep the old behaviour in a few places. Write on a file that never opened must do nothing, because the old Write checked `if (f)`. Close on a file that never opened must return true, because diff_ and errors_ often stay closed and Finish calls Close on both without checking first. HandlePageLine still tests `!errors_`, so the type needs an explicit bool test. HandleDataRecord checks diff_ with IsOpen(). Close must still report both a write error recorded earlier and a failing fclose. Otherwise the kExitTempWrite, kExitEventWrite, kExitImportWrite and kExitSerialWrite paths in Finish stop meaning anything.

The error file was written with fprintf, with %s for line.c_str() and for the names. I am building these strings by concatenation with std::to_string for error and page_ and passing them to Write, which keeps everything on one write path. The text stays the same, "Errors detected in Log file … by logcsv …" and "Error N in record P: …", with the same \r\n endings. One difference: a log line with an embedded NUL byte is now written in full instead of being cut off at the NUL. I think that is an improvement for an error report. All other CSV output goes through the same strings as before, so the bytes written should not change.

In the exporter, CreateUnitFile now returns bool and fills an output file passed in by the caller, since the file is no longer returned as a handle. The same round of changes also makes CsvTable keep the raw text plus the start offset of each row, and parse rows on demand with Row(i, fields). That is why UnitDigits and the loops take CsvFields and call t.Row instead of indexing t.rows. Any other caller of rows or ReadWholeFile still needs a look.

Tests should cover these points. When a main CSV with old content already exists, tempCsv ends up holding only the new header and rows. A run with no errors and no header mismatch leaves diff_ and errors_ closed and still finishes with kExitOk. A simulated write or close failure on each output maps to its current exit code. The error file text matches the old format exactly, including for the first line written.